The benchmark file that measures a freshly opened heavy budget defines two memory helpers for itself: heap bytes in use, taken from mallinfo2, and resident bytes, taken from /proc/self/statm. A new store benchmark also has to measure the memory of a process that opens, seeds, draws, edits, saves and closes. Copying the helpers into it would let the two files drift apart and read memory differently. The helpers should live in one place shared by the benchmarks, so every benchmark counts memory the same way.

Right now `heapInUse` and `residentBytes` sit in this file's anonymous section. The first adds `uordblks` and `hblkhd` from `mallinfo2`, so large blocks mapped on their own are counted too. The second reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, returning zero if the read fails. `openedBudgetMemory` is the only caller here. It forks a child, trims the heap, takes a baseline, opens the store, and then reports three figures: the budget's heap, the projection's extra heap, and the resident growth.

The new store benchmark wants the same two readings. I'll move both helpers into a small shared header, `process_memory.h`, under the `bench` namespace. That namespace already holds `bench::heavyToday` and the heavy budget, so the benchmarks' shared pieces stay together. I'm moving the bodies as they are, not reimplementing them, so the numbers this benchmark reports keep their meaning. In this file I drop the local definitions and qualify the calls as `bench::heapInUse()` and `bench::residentBytes()`. The four-double `out` array stays as it is apart from line wrapping.

The header needs the includes the helpers rely on: `<malloc.h>`, `<cstdio>` and `<unistd.h>`. This file still calls `malloc_trim`, `fork`, `write` and `_exit` itself, so it probably still needs its own system includes; I should check they remain. If the header defines the functions, they must be `inline` so two benchmark translation units can include it without clashing at link time. The test is behavioural. Both benchmarks should build and link together, and `openedBudgetMemory` should report heap and resident figures of the same size as before.